Sorting the task tree by title is slow after any edit. Once a task changes, the view collates every title in the store again, even though only one title differs. On large stores a header click after a single edit should cost little more than a click with nothing changed.

Today SyncComparer in TTaskTreeView throws the comparer away whenever keysDirty_ is set. It builds a fresh TTaskComparer and calls PrepareKeys, which collates every title and every lookup name from scratch. So one edited title costs a full collation pass over the store. The comparer now keeps a per-task cache of title and sort key, with a generation count. Calling PrepareKeys again on the same comparer makes new keys only for titles whose text changed, drops tasks that are gone, and re-ranks the keys. That only helps if the comparer survives. So I create it once, and on a dirty flag, or when its keys are not prepared, I call PrepareKeys on the existing object. SetNow still runs on every sync.

One open question: the old code also picked up a fresh Context() whenever the comparer was rebuilt. The comparer now keeps the context it was built with, so I should check whether a locale or context change needs a reset. The comparer test should check three things after a second PrepareKeys: a renamed task gets its new key, a deleted task disappears, and the ranks close up to 0 and 1. The benchmark should time a header click after one title edit.